A per-user instance limit on a named pipe stops any single other user from taking every instance. Several other users together can still fill all of them, though, and then root and the server's own user are locked out. With a limit set, other users as a group should always leave one instance free for root and the server's own user.

Today, unless only the owner and root may connect, RefusalOf refuses a peer only when MaxClientsPerUser is above zero and ClientsOf(peer.uid) has already reached it. That bounds each user separately. With four instances and a limit of two, two different users can hold all four between them. The per-user count alone cannot prevent this, so I also need a count over every connected instance whose PeerUid is neither 0 nor geteuid(). I will refuse the peer when that count is at least Instances.size() minus one, which keeps one slot in reserve. Root and the owner return 0 before this check, so the reserve stays open to them. When MaxClientsPerUser is zero there is still no limit at all. I am keeping that behaviour and not making the reserve unconditional.

The check depends on Instances holding every instance. The server currently opens each instance and connects it in the same loop, so the first accept could see a partial set. CreateInstances has to open them all first. The header comment should describe the shared reserve. The test uses two users on four instances: the first holds 2, the second gets 1, and both are refused beyond that. Root must still be served while they hold on.